Every downloaded picture gets copied once more when the cycle hands it to the window's picture box, even though the cycle keeps reading it afterwards and the window only displays it. Large images make this copy wasteful. The window should show the very same picture the cycle keeps working on, and nothing should be duplicated to get there.

Right now the host interface's SetPicture takes const Bytes&, and the window host forwards that to WindowModel::SetPicture(Bytes), which copies the picture into a new shared_ptr. Meanwhile the cycle goes on using download.picture for the framing async task and for the file write, then clears it with the comment that the picture box holds its own copy. So one picture is held twice. If SetPicture takes std::shared_ptr<const Bytes> instead, the cycle can make the shared pointer once, pass it to the window, and have the async task capture it by value instead of capturing download by reference. It then drops its own reference, and the box keeps the picture alive for as long as it shows it. That also removes the lifetime tie on download.

Everything that implements the interface needs to move to the new signature: the window host, the fuzz stub, the host that reads its Options, and RecordedHost, which can dereference to keep its recorded copies. WindowModel gets an overload that takes the pointer, and the Bytes overload forwards to it. A null pointer should count as an empty picture so that readers never get null. Because of the new overload, the call SetPicture({}) becomes ambiguous, so the test should write Bytes{}. Tests should check that a null pointer gives PictureSize 0 and that the model keeps the exact pointer it was given.